Converting a program that calls or repeats a subprogram many times, up to the move list's limit, spends much of its time setting up each pass rather than reading lines. Every pass of the same subprogram and range looks up its starting label and its kept lines again, even when the previous pass was exactly the same. Repeated passes of an unchanged program and range should start without that repeated lookup and give exactly the same output and records. This matters because the file's work budget is calibrated on the costliest small program a shop writes, so cheaper passes mean a tighter budget.

Today, when `lire_niveau` runs a level that is not the main one and reads the same content as the conversion, it starts every pass from scratch. It builds the label index lazily, asks it for `depart(programme, debut, fin)`, makes sure a `ReserveLignes` exists, then finds or creates the `LignesGardees` entry in the `passes` map keyed by the starting byte. Before it makes sure of the reserve and the kept lines, it copies the start's line number, program and block into the level. For a `G77 H3 S1000` repeat, or half a million calls of one subprogram, this is the same label search and the same map lookup every time, with the same answer.

I want to remember the last pass started: its key (program, start, end), the `Depart` it resolved to, and the shared pointer to its kept lines. When the next pass has the same key, I take all of that from the remembered entry and skip the index and the map. When the key differs, I do the lookup as now and replace the entry. I prefer a single slot to a second map keyed by the triple. The common case is a repeat, or a run of calls to the same subprogram, so one comparison of three integers is enough. A map would cost about what the existing lookup does. The entry must hold the whole `Depart` (byte, line, program, block), not just the byte, because the level needs every field. In the code I write, `cv` is used directly where the old code went through `n.conv`. In this branch they are probably the same conversion, but I want to check that before relying on it.

The remembered entry keeps a `shared_ptr` to a `LignesGardees`. If it outlived a reset of `passes`, a later pass could pick up lines kept from old content. So I clear it everywhere `passes`, `reserve` and `vaines` are cleared: when a new content is installed at the start of the main level, and in the cleanup at its end. If `depart` throws, for example on a missing label, the entry is neither set nor changed. That is fine, because it is only written after the lookup succeeds. The index is still built only once, so what it charges to the budget does not change. The kept lines are shared just as before, so repeated passes still reuse the same lines.

While on this hot path I also force `etape` to inline. It wraps every statement in a try block and is called for each one, so the call overhead matters when lines are few and passes many. Because the work per pass shifts, the per-unit costs and `kBase` in `BudgetIso` need re-measuring against the reference program (50 assignments, two moves, 500,000 calls). The constants and the comment's unit count have to be updated together.

Tests should pin down that a one-line subprogram behaves the same whether it is called several times in one pass or repeated with an S count. Each G77 line with an S word writes a record, and the output and records must match the uncached path. They should also check that the repeats-of-repeats case at the list's limit still fits the recalibrated budget. The one-line case matters most, because there the cached start and the kept lines coincide most tightly.